On Wayland the dictation key goes unwatched, and Hushnote cannot paste the transcript. The desktop app has to reach the key through other routes: reading keyboards in /dev/input, the desktop's global shortcuts portal, or a toggle command that a desktop shortcut can run. Each of these routes can fail in its own way, and that failure has to reach users and the logs as a clear, distinct reason.

KeySourceError currently has three kinds: displayUnavailable, inputExtensionMissing and keyNotVisible. All three are X11 failures. The desktop is getting several new ways to observe the dictation key. The evdev path can find no readable keyboard in /dev/input. The portal path can find that the desktop offers no global shortcuts portal, or that the desktop declines to bind the shortcut. The toggle path can fail to receive the command. Folding these into the X11 kinds would give users the wrong advice, so I am adding four kinds: inputDevicesUnreadable, portalUnavailable, shortcutRefused and toggleUnavailable.

The error catalog test checks every case's message, error type name and code, so the new kinds need rows there. The test file also needs the KeySourceError header. The codes are assigned in enum order, 0 through 6, which means the new kinds go at the end and the existing codes stay where they are. The test should check the domain string "HushnoteApp.KeySourceError" and a short sentence for each kind, so that any later reordering or rewording breaks the test. I still need to check that the mapping from kind to message and code in KeySourceError covers each new enumerator.